The benchmark suite only measures plain and main-window repaints. Nothing measures the cost of the skinned window frame, which is what users see and handle all the time. We have no numbers for repainting the caption, borders and buttons. We also have no numbers for one step of dragging the window by its caption, or one step of resizing it by an edge. That leaves us unable to tell whether frame work makes moving or sizing feel sluggish, or to notice when a change slows it down. Please add benchmarks for these three interactions at a realistic window size with the stored theme applied.

The benchmark file already times repaints of a plain Qt window and of our main window through a shared Repaint helper. Nothing in it creates a TTeForm, so the skinned frame is never measured. The frame is the painting users trigger most directly, every time they move or resize the window. To measure it I need a fixture: a QWidget at 1280 by 800 with a TTeForm attached and linked to a TMainWindowThemes instance for the stored theme, shown, with pending events processed before timing starts. Bundling this into one struct keeps the three benchmarks identical in setup, so their numbers are comparable.

For the repaint case I don't want the client area to dominate the timing. I compute the frame region as the window rect minus the form's GetFrameClientRect and repaint only that region. This isolates the caption, borders and buttons.

For dragging and sizing I drive real mouse input through QTest on the window handle. A synthetic geometry change would skip the form's hit testing and move logic, so input is the more honest measure. The drag grip sits at the horizontal centre of 640 and the vertical middle of GetCaptionRect. Because the window follows the pointer, the pointer stays at the same window-local point. So each step alternates a one-pixel offset either side of the grip, which keeps every move a genuine move without drifting. Sizing presses at the right edge, width minus one at y 400, and alternates between moving one pixel inward and back. Width is re-read every step because the window really changes size. Each step calls processEvents so that the move or layout and the resulting paint are included in the measurement. The press is released after the loop, so the fixture's destruction does not happen mid-gesture.

Edge cases: under an offscreen or headless platform the window may not be moved quite as on a desktop. The timing is still meaningful as a relative measure. The edge point must fall inside the form's sizing border, which probably holds for the last column of pixels but is worth checking against the theme's border width. The file needs QTest, main_window_themes.h and te_form.h included, and the benchmark target has to link QtTest.